The mapped-account download tells local users about oversized or refused messages by talking to the local SMTP server directly. That path bypasses the generated-mail rules that every other notice follows. Notices from the download should go through the shared notice path under the generated-mail policy, reaching local accounts only. A notice the policy withholds, because the message is itself a notice, should count as told so that the pass goes on. Handing messages back to the local server should also share the common code.

Today Fetch builds its own CSmtpConnection. It sets an empty HELO name, the chunk size, bounded replies and the stop signal. It connects to the local host and port, does MAIL FROM with a retry under the gateway sender after a Reset, then quits and disconnects at the end. Meanwhile CSystemNotice::SendNotice has its own copy of the same connect, MAIL, RCPT, DATA and quit sequence. I am moving both onto CLocalHandBack. In the download, Options carries the chunk size and stop signal, Open replaces Connect, and the envelope carries the sender, a fallback sender and the recipient. So HandOver takes a CLocalHandBack&, and Judge reads a CLocalHandBack::Result instead of querying the connection. The header swaps the CSmtpConnection forward declaration for the include.

Notices are the other half. NotifyOversized and NotifyRefused should go through CSystemNotice::Send so that CGeneratedMailPolicy and the notice-about-a-notice check apply. Their wording is not one of the existing kinds, which is why CSystemNotice gains the Text overload. The policy needs to resolve the local user, so Context gets a non-owned CAccountDatabase pointer. The caller that fills Context still needs a look to make sure it passes one.

Edge cases: a Withheld outcome must count as told, or a message that is itself a notice would stall every pass for good. NoTemporaryFile and NotSent still end the pass. Tests should cover three things: a refused message leads to a notice to the local user; a refused notice-mailer message is deleted without a notice and without blocking; and a non-local target is withheld.